The full-screen graph window can only be left with the mouse, by its close button. Esc should close it as well, whichever part of the window has the keyboard focus (a graph or the close button), so keyboard users have a quick way out.

Right now FullScreenWindow handles show, resize and close events, but it has no key handling. Esc goes nowhere useful, so the only exits are the button and a switch to another application. The graphs and the close button do not consume Esc themselves. Their unhandled key events pass up to the parent window. So I override keyPressEvent on the window itself, and that one place catches Esc from any focused child. For Esc I call closer_->Close(), the same path the other exits use, so the deferred close and the closing state stay consistent. I don't call close() directly. Every other key goes to QWidget::keyPressEvent.

The header needs the override declaration, and this file needs QKeyEvent. A test should make the window active, focus the close button, and send Esc to the focus widget. It should then check that closer().closing() is set and that the window is gone once deferred deletes run.